When the program's settings file is read-only, saving it fails with advice to "save under another name". That advice is useless here, because the program always reads its settings from the same file. The message should only say to make the file writable. It should also say plainly that the settings were not written, so this session's changes to them are lost.

Today IniStore::SaveFile calls qx::SaveFile, which builds a SafeSave on the path. SafeSave::Begin refuses a file with no write bits, advising "Save under another name, or make the file writable first". It refuses a file the user cannot write with "Save under another name". That text suits documents and exports, where the user picks the name. Settings call the same path, so they get the same advice. I'll let the caller choose the advice. I'll add an enum with two values, AnotherName and MakeWritable, and pass it from IniStore::SaveFile through qx::SaveFile to SafeSave. It defaults to AnotherName, so existing callers keep their text. In the MakeWritable case, the read-only message becomes "Make the file writable to save it.", and the access-denied message drops its advice.

SaveSettings passes MakeWritable. On failure it strips the generic "Error saving INI file…" prefix and puts its own "settings were not written" sentence in front. For that it needs the prefix as a constant on IniStore. It must keep Refused separate from FileError. A test should make a settings file read-only and check the exact Refused message.